A ranged index scan over an index that has a text key column can return wrong rows in files that are not Jet 4. The reason is that Access's text key encoding is only known for Jet 4. For other versions the scan should refuse to seek and fall back to walking the index whole, so results stay correct.

IndexScan::Descend currently chooses the subtree from the low bound (forwards) or the high bound (backwards). It compares that bound against node entries, meaning the last entry under each node. The comparison depends on how the keys are encoded. For text columns, Access's key bytes are known only for Jet 4. In any other version, a bound on a text key can pick the wrong subtree and quietly skip matching rows. The fix is a guard at the top of Descend. When range_ has a low or high bound, context_.version is not Version::Jet4, and any of the index's keys is on a ColumnType::Text column, it calls Fail with a message telling the caller to walk it whole.

I check every key in the index, not just the first. A text key anywhere in a compound index changes the byte order of every entry after it. Unbounded scans don't need the keys' order to pick a subtree, so I keep them running. A test should cover three cases. First, a bounded scan on a text-keyed index in a non-Jet-4 file fails with this message. Second, the same scan in a Jet 4 file still seeks. Third, an unbounded scan in a non-Jet-4 file is unaffected. I still need to check that callers treat this Fail as a cue to scan whole, not as an error.